The baseline project descriptor lives as a single process-wide object (goBLProjInfo), with ResetBaselineGlobals to clear it. It reports messages through a global sink, and its validation of the new project's settings reaches into global state for the new-project definition and the database driver list. Because of this, tests must reset globals in a fixed order, and two descriptors cannot exist side by side. The descriptor should work only with what it is given, so that the tests and the application can each own their own instances.

Today BLProjInfo is default-constructed and kept in a header-declared global, goBLProjInfo, next to ResetBaselineGlobals. Its messages go through a process-wide sink. ValidateVLPSettings takes no arguments; per its comment it hands the settings to goNewProjDef, and the driver it picks comes from a global dictionary. Because of that, the baseline test fixture calls ResetHostGlobals and ResetBaselineGlobals, the app test fixture calls ResetGlobalObjects, and the copy tests need a ResetAllGlobals that clears layers in a careful order. The fault is the hidden dependencies, not any particular validation rule.

I'll have the constructor take a Messenger by reference and store a pointer. The comment will say it must outlive the descriptor, and a pointer keeps the object assignable. ValidateVLPSettings will take the NewProjectDefinition to fill and the OrderedMap of drivers as parameters. I considered keeping the globals and just making them easier to reset, but that still forces every caller to share one instance, and a RunContext or Session owning its objects would be no better off. I'll add private helpers, TextWhen and JoinOptions, so message texts go through messages_ rather than the global resource. The global declarations and ResetBaselineGlobals will go.

Every caller must change with this: the app Session, the copy RunContext, and the test fixtures, which will build their own Messenger, or a Session, over a RecordingMessageSink. The DriveExists helper in the validation source is also being removed, and I need to check what now does its folder check. Tests should confirm that messages reach the injected sink, and that on success the given NewProjectDefinition is filled from the given driver map.